The download header declares more than other code needs. It exposes a yes/no prompt helper, an S-record download, the a.out loader entry point and a bootstrap placement constant, and so pulls in std::optional for every includer. Its interface should list only the commands and placements that callers actually use. The placement comment should say plainly that anything other than RAM goes to free EEPROM space. Nothing the user sees should change.

Today the header declares download_ask_yes_no, srec_download and aout_load, which takes a std::optional<uint32_t> address. It also defines LOAD_BOOTSTRAP = 2 next to LOAD_RAM and LOAD_EEPROM. The placement comment names the shell and the bootstrap commands as users of EEPROM space. I believe these helpers are only called inside the download implementation. The a.out pipeline there runs aout_load first and then a chain of continuation steps, so keeping aout_load public only ties other code to its std::optional signature. I'll remove those declarations and the <optional> include. The implementation file takes over <optional> and forward-declares its pipeline steps itself. I still need to grep the whole project for any caller of srec_download, aout_load, download_ask_yes_no or LOAD_BOOTSTRAP before I remove them. Any I find must either be rerouted through load_command or tell me to keep the declaration.

I'm dropping LOAD_BOOTSTRAP instead of keeping it as an alias. The pipeline only branches on whether placement equals LOAD_RAM, so any other value already behaves like LOAD_EEPROM. The comment will say that, so an unexpected value keeps its documented behaviour. Behaviour should not change. A test should pin down that load_command with LOAD_EEPROM and with some other non-RAM value both end up in the free-EEPROM path. It should also check that a LOAD_RAM load still goes to the linked addresses, and that the project builds without the removed declarations.